The editing profile editor currently shows its own error dialogs and asks its own "save changes?" question whenever it opens, saves or closes a profile file. Because of that, the core editor cannot be tested or reused without real dialogs popping up, and it cannot tell its caller what went wrong. I want the editor to report what happened (done or not, plus any read, find, folder-creation or write failures) to whoever called it, and to take the save question from the caller. The editing profile window should then tell the user about failures and ask the question exactly as it does today.

Today the window's OpenProfile, SaveProfile, SaveProfileAs, CloseProfile, LoadProfile, Accept, MayClose and ShowEditor simply forward to EditingProfileEditor. The editor calls Lang::MsgCannotReadFile, MsgFileNotFound, MsgCannotCreateDir, MsgCannotWriteFile and Lang::AskSaveChanges by itself, and it returns only void or bool. The UI therefore lives inside core code, and callers never learn which failure happened.

The editor is being reworked to return an EditorFiles::Outcome, which holds a done flag and a list of failures, and to take an AskSave callback for the dirty-profile question. Once that happens, nothing in core tells the user anything. The window has to take over both jobs. It passes Lang::AskSaveChanges wherever the editor may close a dirty profile: on open, on close and in ShowEditor. It hands every Outcome to something that shows the failures and gives back whether the action was done. I'm putting that helper, EditorFiles::Told, in gui/frame/EditorFileFailures.h so that other editor windows can share it. The other choice is to turn each failure into a message in every window method, and that would repeat the mapping of failure kind to Lang message many times. Told returns the done flag, so MayClose and Accept keep their bool logic unchanged: Accept still closes only when the save succeeded, and MayClose still blocks closing on cancel or on a failed save. The methods that used to ignore the result (OpenProfile, SaveProfile, CloseProfile and so on) now route it through Told only so that failures get shown.

The ordering of failures needs care. OpenProfile first closes the current profile, and that close may save. A save can report a folder-creation failure and still succeed, so the close comes back done with a failure attached. The open then carries that Outcome forward, clearing done until the open itself finishes, so the user hears about the earlier problem even if the open later fails or is cancelled. A cancelled file picker in SaveProfile returns an Outcome that is not done and has no failures, and Told should say nothing in that case. In scratch mode the close step is skipped entirely. DiscardChanges and Cancel call UndoChanges, which involves no file, so they stay as they are.

Tests need updating too. The core tests should stop expecting message dialogs and instead compare Outcomes, for example FindFile with "gone" or ReadFile with the damaged path, using a SaveQuestions stub for the callback. The window test that opens a profile through the editor now passes Lang::AskSaveChanges and asserts done. It still expects the missing-filters message, because that one does not come from a file failure. I should also check for a window-level test showing that a write failure still produces the same localized message text through Told.